If anything throws on the worker thread while a job is running, such as a failed allocation or some internal error, the whole program goes down and the half-written output file stays on disk. Instead, such an escape should end only that job, as a failed job that says why in the log. Memory exhaustion should read as the usual allocation error, and anything else as an internal error naming what was thrown. The partial output should be removed and logged as removed, and the controls should return to idle so the user can carry on.

The worker thread runs a conversion such as CueBinToMpeg track by track. It reports progress and writes per-track files like m_01.mpg. Nothing at the thread's outermost frame seems to catch an exception coming out of that work, so probably a std::bad_alloc or a std::runtime_error ends in std::terminate. The cleanup that normally runs on a failed job (the incomplete-output removal and log line, the running-count decrement, resetting the start button) never gets a chance to run. I still need to confirm exactly where the thread entry sits.

I want one catch-all at the worker's boundary rather than try blocks sprinkled through the track loop. That catch hands the exception_ptr to a reporting routine that never throws. The routine reports std::bad_alloc as the existing "Memory allocation error." message. For anything else it writes "Internal error: " plus what() for std::exception types, and "an exception of unknown type" otherwise. After that, the job ends through its ordinary failure path with result 12. That path removes the partial file and logs "[ incomplete output removed ] ", and the end-of-track "processed Track" line must not appear. The same pattern probably belongs on the process waiter's thread too, so a throwing poster becomes a failed ProcessEnd instead of a crash.

The test needs a seam that throws on the worker thread mid-track. The progress bar's onPosition callback works for this. It throws once, when the percent is at least 10 and the status caption mentions "writing", so the output file already exists. I run it three times, throwing bad_alloc, runtime_error("disk on fire") and a bare int 7. Each run checks that the return value is 12, that the throw actually happened, that the expected line is logged, that m_01.mpg is gone and logged as removed, that no track is reported processed, that runState.running is back to 0, and that the start button reads "start".